I want a `korvix scan PICTURE...` shorthand that takes each picture file down the scan tab's album road and prints the result screen for each one. Today a shorthand can only hand back a fixed list of gestures. Any failing gesture ends the run, and a finished run always exits 0. That falls short in three ways. A confirmation that may or may not be up cannot be dismissed. Gestures that name localized labels cannot be built before start-up. A script cannot tell whether a picture held no code. The command should exit 1 when any picture produced the no-code notice.

Today `Session` takes its preset as an optional vector of gesture strings. `nextLine` hands these out one by one until `lineNumber_` reaches the size. In `run`, whatever a shorthand returns is either an int status, returned at once, or that vector. Every gesture goes through `interpreter_.apply`, and any error ends the run. When the lines run out, `next` returns 0. `printScreen` writes the key window's rendering to stdout at each `show` and keeps nothing.

A scan shorthand breaks three assumptions of that shape. First, its gestures name localized strings such as the image picker sheet and the cancel button. I expect `localizedString` only gives the right text once the application's start-up has run. A list built inside `shorthand->run`, before the session starts, would probably name the wrong things. Second, after each picture a confirmation may or may not be up. Declining it has to be a step that is allowed to find nothing, not one that kills the run. Third, the exit status has to depend on what the screens showed, not just on whether every gesture applied.

So the preset becomes a `Shorthand::Road`. It holds a `steps` factory and an optional `status` callback, and each `Step` carries its gesture and an `ifItFits` flag. `nextLine` calls the factory lazily on first use, which is after start-up, and caches the result in `steps_`. It records the current step's flag in `stepIfItFits_`. When such a step errors, `next` returns nullopt and moves on without printing anything. When the lines end, `next` returns `preset_->status(screens_)` if a status exists, else 0. `printScreen` returns its text so the session can keep it. I only push screens when the road has a status, so ordinary runs don't grow a buffer for nothing.

I considered two alternatives. One is teaching the gesture language a conditional form, such as a "try" gesture. That spreads a shorthand's need into the interpreter that scripts use. Another is having the shorthand inspect screens itself during the run, which would couple it to the session. A factory plus a judge over the printed screens keeps the session generic. To avoid touching `history` and the other shorthands, `run` still accepts a plain vector of strings. It wraps that vector into a road with no status, so their behaviour and exit 0 stay as before.

Some edge cases need care. `stepIfItFits_` is only set on the preset path and starts false, so stdin scripts still stop on the first error. An `ifItFits` failure is swallowed silently, which is what I want for the cancel alert but would hide a real failure if the flag were misused. The scan status prepends a newline to each screen before searching for the notice line, so a notice on the very first line still matches. A road whose factory is null yields no steps and ends at once.

Tests should cover these cases. `scan` with no arguments exits 2. A picture without a code exits 1 and prints its notice screen. A picture with a code exits 0 and shows the offered action. The cancel step passes whether or not an alert is up. `history` still runs its gestures and exits 0. Relative picture paths are made absolute. A stdin script still stops at its first failing gesture.